On PipeWire's PulseAudio server, the very end of a track can go unheard. The graph plays only whole cycles and holds back the part of a cycle it has nothing more for. Our test output cannot show this, so the tests never catch it. The fake server-like output should be able to behave the same way, so that a fix for the lost tail can be tested.

Right now the manual-clock output, when server-like, holds its queue while paused. Otherwise it plays min(frames, queued) on every advance or stall. That means the last frames of sound always play, even a few frames that do not fill a cycle. So nothing in the tests can show the tail getting stuck the way PipeWire's graph leaves it. I want an optional cycle size, set with setCycleFrames (0 means any frame), that applies only to a server-like output. With it set, only whole cycles play. That needs a count of frames played since the last flush, so the cycle boundary stays in the right place across partial advances. discardQueued has to reset that count, and play() has to add to it. I'll put the pause check and the cycle rule into one helper, playable(), and use it from both advance and advanceWithoutPulling. That keeps the two paths from drifting apart. When playable gives 0, the time passes as silence in what is heard.

Edge cases: the cycle count starts at 0, and the length is not a multiple of the cycle. A test should check that a tail shorter than a cycle stays unheard until more follows. It should also check that the silence padding the player writes after the end of all sound lets the tail play. Non-server outputs must keep their current behaviour.